The freed-block cache keeps too much idle memory once the most bytes ever in use passes the threshold. Past that point it holds whatever the blocks in use leave of that mark, however many bytes that is. After a run that only just crosses the threshold, almost the whole peak can sit idle. The cache should stay bounded for moderate peaks and still let the large pipeline keep gigabytes of freed factors for its next stage to reuse. The freed-block tests should describe and pin down this bounded behaviour.

Today the tests build everything on tolv::solver::keep_idle_from. A block_in_use mallocs that many bytes plus one large block, without touching them, to push the high-water mark up. The large-runs test then expects the last block, beyond any earlier mark, to stay kept whole, so kept_bytes plus large reaches first plus two large. That is the problem in one line: a peak only slightly past the threshold lets nearly all of it stay idle.

I want the kept amount capped by whichever is larger, probably: the limit itself or the mark minus the limit. Below twice the limit, the cache then keeps at most the limit. A very high mark, like the 1.6-million-face pipeline's, still keeps more than 1 GiB. This is better than a single fixed cap, which would starve that pipeline, and better than the current unbounded rule. Because the constant now means a cap and not only a start point, I am renaming it kept_limit. The solver header and every other user of keep_idle_from need the same rename, and the allocator's keep rule still needs a look to be sure it uses the same bound.

For the tests, block_in_use and the block size in KeepsWhatTheBlocksInUseLeaveOfTheMark move to kept_limit. Its comment records the 2.7 GiB mark that still keeps over 1 GiB. The large-runs test first asserts that most_live_bytes stays below twice kept_limit, so the premise holds, and then expects kept_bytes at or under kept_limit.